The declarations in this header are wrapped at a narrower width than the project's formatting now uses, so they break in awkward places, such as splitting `sw` from `sh` in the `stretchBlt` overloads. They should follow the wider layout used elsewhere, so that formatting checks and diffs stay quiet.

Both `stretchBlt` overloads, the one taking a `Picture` and the one taking a `QImage`, wrap after `int sw`. That leaves `int sh` and `RasterOp op` on the continuation line. Under the wider column limit, every integer coordinate fits on the first line and only `RasterOp op` wraps. The change is layout only. Parameter names, order and types stay as they are, and so does the comment above them about a negative destination width mirroring left to right.

The matching definitions should be rewrapped the same way, so that declaration and definition still read alike. Other files probably need the same pass, for example case labels and include order. I am not changing behaviour in this header, so there is nothing new for a test to pin down here. The check is that everything still builds and that the formatter reports no changes for this file.